The demo shop that the writer builds is too thin for the members' pages. The interests page has no mailing topics to offer, because no topics or their per-language texts are written. Customer records carry only name, locality, email and login, with no street address, postcode, province, country, phone or linked customer. Because of this, a logged-in reseller's consignees page has nothing real to list. The demo database should hold the mailing topics in every shop language and fuller customer details, so that the members' pages render meaningful content in Italian and English.

Right now WriteCustomers fills a customer row from the demo data with the company name, surname, first name, locality, email, user ID, password hash, group, user type, agent and default discount. Address, postcode, province, country, telephone and the owning customer ID stay empty. Nothing writes the interests table or its language table at all. The member pages (registration, profile, interests, consignees) can only show empty lists or blank fields, and a test that expects "Recipes and tips" on the English interests page or "Via del Porto 3" on the consignees page has no data to find.

For customers I'll read the extra fields the same way as the existing ones: Indirizzo, Cap, Provincia, Stato and Telefono as text, and Cliente as an integer into m_IDCliente. I expect m_IDCliente to be what ties a consignee to the reseller who owns it, so the consignees page can probably filter on it. The demo data source still needs checking to confirm that it carries these keys and a consignee row for the reseller account. Text() on a missing key probably yields an empty string, which would leave older records harmless, but I should verify that.

Interests get their own step, WriteInterests. I'll declare it in the header and call it after WriteCustomers. I'll follow the pattern I'd expect elsewhere in the writer. I open both CInteressiSet and CInteressiLingueSet untracked. I add one row per "Interesse" record using its own Id, with Ordine set to that Id so the display order follows the data. Then for each of Languages() I add a text row with a fresh id from NextIds, filling Nome and Descrizione from keys suffixed with the language code. Writing a row per language, instead of only for languages that have text, keeps every topic present on every language page, even if a translation is missing. Keying the text rows by a running id instead of deriving one from interest and language avoids collisions if the language list grows.

The test should fetch each members' page in Italian and with CodiceLingua=en, and check each page's heading. It should confirm that the English interests page shows a topic name in bold. After logging in as the reseller, the consignees page should show the seeded street address. The home page links to these pages before and after login are also worth asserting.